On a fast link, transfers run noticeably slower than the link allows. The progress dialog repaints at roughly screen rate, at most once every 16 ticks, and every block recomputes the elapsed and time-left figures, even when a thousand blocks arrive within the same tick. Repainting the bars and frames that often costs a fast upload about a tenth of its speed. Repaints should come about ten times a second, which is as often as anyone can read a changing figure, and per-block bookkeeping should be cheap. The speed, elapsed and time-left readouts must show exactly the same values as today.

Today `TransferReadouts::advance` runs for every block. It skips out when no tick has passed since `startTick_`. Otherwise it stores `fileElapsedMs_` and updates `speed_` through `nextSpeed`, which divides the elapsed milliseconds by 1000 on each call. It then fills `shownSeconds_` and `secondsLeft_`, the second with another pair of divisions. These two fields are only read by `timeText` and `timeLeftText` when the dialog paints. `RepaintThrottle` allows a paint every 16 ticks, and always on a forced first or last block.

There are two costs. The first is painting at screen rate, which is the larger one. Raising `RepaintThrottle::intervalMs` from 16 to 100 gives about ten paints a second, and forced paints on a file's first and last block still happen. The second is per-block arithmetic whose inputs only change once per tick. I keep the elapsed time in seconds in a member, and recompute it only when `elapsed` differs from `fileElapsedMs_`. For the display-only values, I store what the measurement saw instead of the finished figures: file seconds, carried seconds and bytes left. The two text functions then do the sums and division when asked. I could have kept `shownSeconds_` and `secondsLeft_` and only cached the conversion, but that still spends divisions on values nobody reads between paints.

The speed must stay bit-for-bit the same, because `nextSpeed` is public and probably covered by tests. So I split its arithmetic into a file-local helper that takes seconds. `nextSpeed` then calls that helper with `double(elapsedMs) / 1000.0`, the same expression it used before, so both paths round identically. Time left is safe to compute late. `timeLeftText` reads `speed_`, and as far as I can tell only `advance` changes `speed_`, right beside the snapshot. I should still check that nothing else writes it between a measurement and a paint. Dividing by a zero speed behaves as it did before.

The cached seconds have to follow `fileElapsedMs_` exactly. `startFile` and `finishFile` both reset `fileElapsedMs_` to 0, so they must reset the cached seconds to 0 as well. Otherwise the cached seconds would go on holding the last file's value until the next measurement. Since `advance` returns early when `elapsed` is zero, a reset value of 0 always differs from the first real measurement. `finishFile` still adds `fileElapsedMs_ / 1000` to `carriedSeconds_` itself, so the batch total is unaffected.

The header needs the new members, the snapshot struct, and a comment saying why the interval is 100. The throttle test has the old numbers 115, 116, 117 and 118 built in. It should be rewritten in terms of `RepaintThrottle::intervalMs`. It should check that a paint is refused one tick before the interval and allowed at the interval, that a forced paint comes through right after, and that the wrap-around case near `0xFFFFFFF8` still works. The existing readout tests, such as the one expecting "4 s", should pass unchanged, which confirms the figures are the same.